A movie should open a page it links to only after the person watching has clicked in it or pressed a key. Today the player is never told about that input, so it cannot tell a link the user asked for from one the movie opens unprompted.

Today mousePressEvent and keyPressEvent in FlashWidget hand the press straight to player_ (mouseDown, keyDown) and then call afterInput. Nothing tells the player that a real person acted, so its link opening cannot depend on that. I am making player_->noteUserAction() the signal, and I still need to check how the player uses it for openUrl. The call goes in both handlers after the early returns and before the event reaches the movie. That way a button that opens a page on the same press or key already counts as user-driven. Presses with no player or no mapped key are skipped, since they never reach the movie.

I note it on press only. Mouse moves and releases are not deliberate acts that should allow a page to open. A test should pin down that a click or a key press lets a following openUrl go through. It should also check that a movie with no input yet probably does not open anything.